Round maps (equi-azimuthal and orthographic) currently get their outline detail and land-raster cell size from the smallest per-pixel extent in latitude or in longitude. Near the rim of such a map, pixels are squeezed so they can be tiny in one of those directions while still covering a lot of ground. That pushes maps onto fine (1:10m) outlines and very fine raster cells that their pixels do not need, which costs time and memory. Detail and cell size should follow how much of the globe a typical pixel actually spans, not one foreshortened direction.

Today `PrepareMap` walks every inside pixel that has inside neighbours to the right and below. For each one it records the larger latitude step and the larger longitude step to those neighbours, skipping values at or below 1e-9. It then takes a 2% low percentile of each list as `pixel_lat` and `pixel_lon`. `NeededDetail` picks fine outlines when the smaller of the two is under 0.15, and `ChooseGrid` sets each cell dimension to a third of the matching extent, clamped between 0.002 and 0.25 degrees.

The cause is that latitude and longitude extents are judged separately. At the rim of a round map, both neighbour steps can run mostly along one axis, so the pixel's extent on the other axis is nearly zero even though the pixel covers a wide strip. Those rim pixels fall into the 2% low tail, so `min(pixel_lat, pixel_lon)` becomes tiny. Detail jumps to fine and the grid cells shrink toward `kMinCell`. What I actually want is the pixel's size on the globe. So for each pixel I compute an arc length to each neighbour as the hypot of the latitude step and the longitude step scaled by cos of the pixel's latitude. I keep the larger of the two neighbour arcs, because that is the pixel's real reach, and take the same 2% low percentile as `pixel_arc`. `NeededDetail` then compares only `pixel_arc` against 0.15. In `ChooseGrid` I keep the per-axis cells, since the raster is lat/lon. Each axis uses the larger of its own extent and half the arc before dividing by three. Cells only decide how often the exact test runs, so a pixel that is small in one direction alone doesn't need cells finer than about half its size.

I considered raising the percentile or dropping rim pixels instead. Both would be tuned to one projection and would still misjudge maps whose pixels are merely anisotropic. An arc measure is projection-neutral, and on an equirectangular map near the equator it roughly equals the old extents, so those maps should keep their current choices. I keep `pixel_lat` and `pixel_lon` because the grid still needs per-axis sizes.

Edge cases: the longitude delta still goes through `WrapDelta`, so steps across the antimeridian stay small. Near the poles the cosine shrinks longitude steps toward zero, which is correct for arc length, and the latitude step still carries the pixel's size. The 1e-9 guard now applies to the arc value too. If no pixel qualifies, the percentile behaviour for an empty list still needs a look. I also start `pixel_arc` at 1 in the header, like the other two, and update the header comment on `NeededDetail` to speak of degrees of arc.

A test should take a round map whose rim pixels are strongly foreshortened and check two things. First, `NeededDetail` no longer chooses fine detail because of them. Second, the grid cell sizes are never below a third of half of `pixel_arc`, within the clamp. On a plain equirectangular frame, `pixel_arc` should come out close to the larger of the lat and lon extents. An explicit spec detail must still win over the automatic choice.